The vCard writer does not compile with clang 14. In the loops that emit ADR, X-SOCIALPROFILE and IMPP lines, the lambdas passed to `labelled` refer to variables introduced by structured bindings, and clang 14 rejects capturing those. We still need to support that compiler, so the code should build there while producing exactly the same vCard output.

Each of these loops destructures an entry, for example `const auto& [identifier, label, address]` over `contact.instantMessageAddresses`. It then calls `labelled` with a `[&]` lambda that reads `address.street`, `address.username`, `profile.urlString` and similar members. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not support it, so these lambdas are what break the build. I can't simply rename the loop variables, because the bindings themselves are the problem. Rewriting the loops to index members of a plain element would work but spreads the change further. The smallest fix is an init-capture of a named reference, such as `[&, &postal = address]` or `[&, &url = profile.urlString]`. The lambda then holds an ordinary reference and never names the binding. Everything else stays captured by reference through `[&]`, so `out_` and `this` behave as before.

Inside each lambda every use has to switch to the new name. If I miss one, it still refers to the binding and the build fails again. A short comment explains why the extra capture exists, so nobody "simplifies" it back. Other `[&]` lambdas in the file that use bindings probably need the same fix and should be checked. The existing output tests for ADR, social profiles and IMPP should pass unchanged, since the emitted text must be byte-for-byte the same. A clang 14 build is what actually confirms the fix.